When a data file turns out to be damaged, the program tries to keep a copy of the original. Today any damaged file may get copied aside, and nothing warns when that copy would leave the folder nearly out of space. The copy should be made only for the default data file. For any other file, the message should say that the file itself was not changed. When a copy would leave the folder short of space, the user should be asked first.

Right now showDamagedFileBox takes only the path and the name of the aside copy. If aside is empty, it says that the next save keeps the current content in the newest backup. It cannot tell the user that a file other than the default one was deliberately left in place. I'm adding an ownFile flag that defaults to true, so existing callers keep the current wording. When ownFile is false and there is no copy, the box first says the file itself is unchanged and then gives the backup sentence.

For low space, the caller will probably check the free space before copying and then call a new askCopyDespiteSpace. It shows the file size and the space left after the copy, clamped at zero. It returns true only on an explicit Yes. The "No" text says the backup will still keep the content. A test should cover that the wording differs for ownFile true and false when aside is empty. It should also pin down that only Yes allows the copy.